Today the program only connects to the database from its command-line arguments and then exits with no window at all. It should start the office application properly: show the login, keep running while the shift journal and other windows are open, and display calendars and standard texts in Russian.

Right now main calls ConnectDataModule with the arguments and returns 0 or 1 straight away, without ever entering the event loop. Nothing stays on screen. The fix is to create the shift journal, TForm1, first. Its FormCreate connects the data module, probably by passing the login window's creation as the next step. Only after that do the rest of the forms get created and app.exec() run. If the connection fails, the user has already been told, and FormCreate returns false, so main skips the loop and ends with exit code 1.

The login hides while the journal is open, so quitOnLastWindowClosed has to be off. Otherwise Qt quits as soon as that hide leaves no window visible. The login decides when the program ends. I'm also setting the default locale to Russian/Russia before any widget is built.

Cleanup must run on every path, including after an exception. That means DestroyForms and deleting DataModule6 both come after the try block, and the exit code is kept in a single result variable. A test should confirm that a hidden main form is not re-activated when a child modal closes, and that a destroyed form drops off the ModalRunner stack.